Array's sort-flag constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are currently hidden, permanent and read-only on the Array constructor. They should be ordinary properties instead: enumerable, deletable and writable. Math's functions, on the other hand, should become hidden, permanent and read-only like its constants. Scripts that enumerate, delete or overwrite these members depend on this.

Today installArrayClass defines the five sort flags on ctor with a local `constant` set to kDontEnum | kDontDelete | kReadOnly. A for-in over Array therefore skips them, and deleting or assigning them does nothing. The expected-layout table encodes each one with flag value 7. We want them to behave as plain properties. The simplest fix is to call define without a flags argument, so they get the default. The layout expectation needs to say 0 for each one. I'll add a short comment, because a reader could easily assume these constants ought to be locked, the way Math's are.

The Math side is the opposite case. Its functions currently go through setFunction with default flags and show as 1 in the layout, so they become 7 by passing the same constant mask to setFunction. That probably depends on setFunction accepting a flags argument, which still needs checking. A layout test should pin down the values for both objects. Behavioural tests should cover enumeration, delete and reassignment on Array.NUMERIC and on Math.abs.